The benchmark's processor-time figures per run come out too high. The CPU time counted also includes a warm-up run that timeIt does, but it is divided only by the number of timed runs. The "processor time of a run" for the summary batch and the per-report CPU figure should reflect one actual run each.

Before each timed section, the benchmark reads processCpuMs() into summaryCpu or reportsCpu. After the section it subtracts that reading and divides the difference by the repetition count passed to timeIt, which is 5 for the summary-only batch and 3 for the PDF batch. timeIt runs the callback once more to warm up before the timed repetitions. So the CPU window covers six and four executions of runBatch, and dividing by five and three inflates the per-run figure. The wall-clock Timing is probably unaffected, because timeIt leaves the warm-up out of its own measurement, though that still needs a look.

I could take the CPU reading after the warm-up, but that reading happens inside timeIt, and I would rather not change its interface. I could also subtract a separately measured warm-up. The simplest fix is to divide by repetitions plus one, with a comment explaining why. If timeIt's warm-up behaviour ever changes, both divisors have to follow. The per-report share derived from cpu later on changes by the same factor.